IsSkipped runs for every scanned file, and most files match none of the skip-list extensions. Yet whenever the last few characters of a path contain a dot, it runs a substring search for every entry. I want this check cheaper, with exactly the same skip decisions as today.

Today the code copies up to the last five characters of the path into `tail`, lowercasing ASCII letters as it goes. While copying it tracks whether any of them is a dot, and returns false if none is. Otherwise it calls `find` on the tail for each `kSkipList` entry. Every listed extension begins with ".", so `find` can only ever succeed at a position holding a dot. That makes the general substring search wasted work. I drop the separate `dotted` flag. Instead I walk the tail, skip positions that are not a dot, and at each dot compare each extension in place with `std::equal`. The no-dot case now costs a second pass over at most `n` characters.

The behaviour has to stay identical. Matching is still case-insensitive. An extension is still accepted anywhere in the tail, not only at its end. A hit still returns the negation of `IsExecutable(file)`. The `ext.size() <= n - at` guard stops the comparison from reading past `n`, which matters when the path is shorter than five characters or the dot sits near the end. This relies on every non-empty entry starting with a dot; if one ever doesn't, it would never match, so the list is probably worth a check.

Tests should pin down these outcomes: paths with no dot, paths shorter than the tail, upper-case extensions, an extension followed by extra characters within the tail, a dot too close to the end for the entry, and the executable case.